The automatic profile setup sometimes settles on a layout that never reads the deck the user follows. This happens when the DJ window draws its decks where none of the fixed candidate layouts look, for example a deck hard against the left edge with its counters off to the side. In that case, or with MASTER when any deck stays unread, setup should find the deck regions from what the window actually displays, check them like any other candidate, and keep them only if they read better.

A second problem: a slow run can be followed at once by another one. The waiting interval should count from when a run ends, not only from when it starts.

Right now configureAutomatically captures the window and tries each fixed candidate layout in turn. For each one it reads the frame, asks CalibrationAudit::readyDecks which decks came out ready, and keeps the layout with the best layoutScore. It stops early when a non-MASTER followed deck is read. When none of the candidates fits how the window is drawn, the best is simply the least bad of them, and the followed deck stays unread. The run stamps tracking.lastAutomaticProfileAt from platform.uptime() once, at the start.

The cause is plain: the candidates are guesses made in advance about where decks sit. I want a fallback that reads the whole window once, lets the content-layout logic place the decks from the recognised lines, and then puts that layout through the same per-deck verification. I would rather not trust the content layout directly. Checking it with readFrame and readyDecks means it only wins if its layoutScore beats the best candidate's, which keeps the decision the same as for everything else. It runs only when the best result still leaves the followed deck unread. For MASTER that means fewer ready decks than setup.deckCount. Otherwise it means the followed deck is missing from the ready set. So the common case pays no extra whole-window OCR.

For the whole-window pass I need a readWindowLines that runs the recognizer over the full image on tracking.recognitionPool and returns OCR lines. ContentLayout::fromWindowLines turns those lines into a DeckLayout, using the frame size and the capture time of day. I only accept its result when it has exactly setup.deckCount decks. A failed OCR, a nullopt layout or a short layout leaves the candidates' best as it is. After each co_await I check self, since the app may be gone by then. I take setup.deckCount into a local before the first await, and I copy the image before moving it, because shot.image is used again afterwards.

For the interval, I keep the existing stamp at the start because it also holds the run. I add a small scope guard that stamps the uptime again when the coroutine leaves by any path: early co_return, a failure, or normal completion. The guard has to check self, because the app may already be destroyed when the frame unwinds. A std::function in a non-copyable RAII class is enough; I need QPointer and functional for it.

Edge cases: the break in the candidate loop means the fallback never runs when a non-MASTER followed deck has been read. When the followed deck is still missing, every candidate has been read, so an existing test expecting 16 recognizer calls now sees 17, four candidates of four decks plus the whole window. A layout that places decks from a title and artist alone must not win. Without running counters the content logic should return nothing, and the first candidate stays.

Tests should script a frame whose candidate regions read nothing while the full frame shows a deck's title, artist and counters. With counters, the content layout gets adopted. Without counters, the result is the first candidate. I also want to check that the next automatic run waits a full interval from the end of a slow run.